The clip model keeps only formatted time codes and the display-ready text. Callers can't get a clip's exact 27 MHz start and duration, the frame rate its time codes were counted in, or its text before line breaks became "|" and control characters were marked. We need those per clip. The shared test check should also hold the model to that contract.

Right now checkLoad requires that every per-clip array in the model has maxID entries. It also requires that a failed load has a message and a good one has none, and that no time code is negative. The model is gaining four per-clip arrays: DVDStartTicks, DVDDurationTicks, DVDFps and DVDClipTextPlain. The reader fills them next to DVDTcIn, DVDTcOut and DVDClipTextAlt. If checkLoad's size list doesn't include them, a reader that skipped an append on some path would still pass every fuzzed or truncated load. So they go into the brace list with the rest.

Beyond sizes, I want one invariant on the values. Every entry in DVDFps must be 25, 30, 50 or 60, the rates the time codes count, matching the field's comment. I'm not asserting anything on the tick values here. Duration is saturated rather than wrapped, and start comes from wholeTicks, which clamps very large negative values to 0. Range checks on ticks would probably add little beyond the existing time-code check.

Other helpers need the same update. The bad-input test's hard-coded array count of 28 should be derived instead. The row dump and the fixture builder need the new fields too.